The grid's focus look does not follow its settings or its focus state reliably. With the focus border turned off, no frame should be drawn around the current cell. A focus colour set on its own should still give the focused grid's current cell that colour, leaving other cells alone. When another control takes the focus, the current cell should return to normal. This matters so that grids look right in forms that have several controls.

The grid draws a focus look on the current cell from two settings: the focus border, set with SetFocusBorder, and the focus colour, set with SetFocusColor. DisplayFocusRect reports whether the frame belongs on a given cell. I need to check how the paint path combines these. It probably treats the frame and the colour as one switch, or does not check whether the grid is focused at all. The rules I want are these. The frame shows only when a border style other than fbNone is chosen and the grid has focus. The colour fill is a focus look on its own, even when the border is fbNone. Neither shows once the focus moves to another control. So DisplayFocusRect and the cell background choice should each check Focused() and their own setting, and not one shared flag.

The test should work at pixel level against a grid with a few rows. With fbNone and focus, the current cell shows no frame ink and DisplayFocusRect is false for it. After setting a yellow focus colour, a sample point inside the current cell reads yellow and the same point in another row stays white. After a second grid on the same form takes the focus, with Focused() asserted false, the current cell reads white again. I sample near the bottom-right corner of the cell so the text does not skew the reading.